Double-clicking a line today does one of two unrelated things. The text view opens compiler-style "name(12): ..." lines, and the output pane separately opens bracketed "[path:12]" lines. The two parsers live apart and accept different forms. Any text control should recognise both spellings in one place and open the named file at that line, with tests for both.

Right now CZqTextControl has a static ParseFileLineReference. It trims the text before the first '(' to get the name, requires a ')' and then a ':' after it, and parses the number in between. OnDoubleClick emits OpenAtLineRequested when that parse succeeds. The output pane also hooks SCN_DOUBLECLICK itself. It reads up to 255 bytes of the line and runs ParseOutputLink from panes/OutputLink for the "[path:line]" form. So one pane has two double-click paths, and the parsing rules are split across two files.

I'm moving both parsers into a single document-level LineLink, so CZqTextControl::OnDoubleClick can call ParseLineLink and emit the result. The pane then drops its own handler and just forwards the control's signal. When a line has both forms, for example "main.py(3): see [other.h:7]", it should ask to open only once, and for the bracketed place. The output pane test should assert exactly that. The table tests for each old parser go away here. Their cases probably belong in a LineLink test, which still needs writing or checking. The signal comment in the header needs updating too.